The import benchmark only measures well-formed bookmark files: generated Chrome, Firefox or Safari exports, a given file, or a round trip of our own library export. Nothing shows how the importer behaves on files built to hurt the reader or the HTML parser, such as extreme nesting, huge attribute counts or markup the parser gives up on. I want the benchmark to be able to import a set of such crafted files, each in a fresh process, and report per file its size, wall and CPU time, peak memory, and the command's answer. That answer is either a refusal, a failure, or what was imported.

Today the benchmark has two modes chosen in main: the library round trip when --library is set, and otherwise a generated or given file imported in child processes through in_child. The child work, import_into_new_db, assumes the import succeeds and reports links, folders, skipped, rows and events. For hostile inputs the interesting outcome may be that the command refuses the file or reports failure. So I need a child function whose only job is to return the answer, whatever it is. answer_once opens a bench database in a temp dir and takes the default space. It times commands::import_bookmarks_from_file and formats one of three strings. If the result is an error, it gives "refused" with the message. If success is false, it gives "failed" with the error. Otherwise it gives the counts.

The files themselves are built in memory by a hostile_files function returning name and content pairs. Two small helpers help build them. repeat concatenates a fragment n times, and links emits numbered anchors with an optional trailing fragment. The set covers several shapes. For depth it has spans 400,000 deep in a link, folders 40,000 deep, and divs at 3,000 and 300,000. For attribute count it has a tag with 5,000 and one with 300,000, built by a loop rather than repeat so each name is distinct. For parser state it has 400,000 divs in a select and formatting elements reopened before many texts, which I take from test_tools::reopened_formatting_file so the tests and the bench share one generator. It also includes short files the reader once refused or read only in part: links after 100,000 tables, a select in each description, and a nobr left open in one title. Those last ones check that results stay complete, not only that time stays bounded.

run_hostile writes each file to hostile.html in the bench temp dir, truncating it each time. It then runs the import R times through in_child, so every measurement gets a fresh process and its own peak RSS. It prints the name, the size in MB, ms, process CPU ms, peak MiB and the answer, and flushes after each line. That way a pathological case that hangs still leaves the earlier lines visible. Running in a child also contains a crash to one line of output instead of the whole bench.

Argument parsing is the other thing that must change. The loop steps by two and reads argv[i + 1] unconditionally, which cannot take a flag with no value. I switch it to step by one. --hostile sets the bool and continues; any other flag checks that a value follows, otherwise it prints usage, then consumes it with ++i. The usage text moves into a lambda so the missing-value path and the unknown-flag path share it, and it gains the --hostile form. The usage comment at the top of the file and the description paragraph get the new mode too.

In main, hostile mode is checked before the library mode and returns straight after run_hostile, so it ignores --library and the file options. --runs still applies.

Edge cases: the attribute loop and the large repeats make multi-megabyte strings. That is fine in the parent, since the strings are built once per run of the bench. The file is rewritten per case before its children start, so no child sees a half-written file. For testing, the crafted shapes belong in the importer's unit tests with their expected answers pinned. This bench only reports numbers, and its main check is that every case finishes and prints a line.